The current job's state lives as loose fields on the program object: the mech family and model, the NRI G10 line mode, the measuring flag, plus the call that begins a job. Every window reaches into it directly. Group it into one job member so the state reads as a unit, and keep behaviour unchanged.

Today the NRI data window's setup reads p_.mechModel into model_, and its family() calls p_.beginJob(Family::NRI, model_) before asking p_.mech().forJob(). The EEPROM and PROM windows, the main menu jobs and the test rigs do the same with mechFamily, nriG10LineMode and measuring. That state belongs to "the job now running", but it sits flat among memory, params, link and the rest. So any caller can set one piece without the others, and it is hard to see what beginJob resets.

The code points to two options: add accessors on the program, or move the fields into a job object that owns beginJob. I take the second, reached as p_.job. Every user has to move together: this window, the EEPROM and PROM windows, MainMenuJobs and the tests and bench code. I keep p_.mech().forJob() where it is, since it stays a program call.

No behaviour should change. The existing tests should still pass once they name p->job. One example is the PROM view test, which checks that a read sets job.mechFamily to Mars and job.mechModel to ME111 after another job has intervened.